A C-style cast from a scalar to a struct type, such as (S)0, is rejected with "casts to struct types are not supported", and a scalar cast to an array type is not handled as a fill either. Shader code often uses this to zero-initialize a whole struct or array. The cast should be accepted, with every component, including those of nested structs and arrays, set from that one scalar.

Right now CheckCast rejects a cast when the target base is Base::Struct and the operand is numeric. Array targets are not special-cased, so they fall through to Coerce. There is no path that builds a value component by component. I want CheckCast to branch early when the target is a struct or array and the operand IsScalarLike. A recursive helper then builds a Construct expression. For an array it adds one argument per element up to arraySize. For a struct it adds one argument per field. Any numeric leaf goes through Coerce with the explicit flag, so a scalar probably widens to vector or matrix leaves the same way a plain cast would. Recursion is what makes nested structs and arrays of structs work. A flat leaf list would lose the nesting that Construct needs.

Edge cases: a field whose type is neither numeric, array, nor struct (something like a resource) cannot take a scalar. That case should report CannotConvert at the scalar's location. If any child comes back with an error type, the whole Construct should fail, so one diagnostic does not turn into cascades. The declaration goes in the header. Tests should check that nested struct/array splats type-check and that a struct with an unconvertible field gives the error. Because that diagnostic's line may be awkward to pin, I also want the expected-diagnostic parser to accept "*" for the line, as it already does for the column.